The self-update installs the new release by always prefixing the privileged step with sudo: `sudo installer` on macOS, `sudo cp` on Linux. When the updater already runs as root, which is common in containers and minimal systems, sudo is often not installed. The install then fails even though no elevation is needed. I want the update to use the plain command when the process is already root and keep sudo for everyone else. Root users, especially in automated images, should be able to update without adding sudo just for this.

Today `install_command` takes a platform name and a local path and builds one fixed string per platform. On macos it is `sudo installer -pkg "<path>" -target /`. On linux it is `cd /tmp && tar -xzf "<path>" && sudo cp zentul /usr/local/bin/`. Any other platform gets an empty string. The path goes through shell escaping, and the result is cut to 1023 characters. The sudo is hard-wired, so a root caller still depends on sudo existing and behaving, and the install step fails wherever it is missing.

I'll give `install_command` a third argument that says whether the caller is already root. With it, the function drops the sudo prefix and builds the same command otherwise. I don't want the function to ask the system itself by calling `geteuid` inside it. Keeping it a pure string builder means the tests can exercise both branches on any machine, whoever runs them. So the decision moves to `run_install_command`, which passes `geteuid() == 0` and needs `<unistd.h>` for that. The effective uid is the right one to check, because that is what the kernel uses for the write to `/usr/local/bin` and for running `installer`. I considered two other options: probing PATH for sudo, or stripping "sudo " from the finished string. Both are more fragile than simply not adding the prefix. The declaration of `install_command` needs the same new parameter, and any other callers probably need a look.

The edge cases should behave as before. Escaping of `"`, `$`, backtick and backslash must stay the same in both forms. Platforms other than macos and linux still get an empty command whatever the flag says. The 1023-character cut still applies. Without the sudo prefix, a long root command simply keeps a little more of the path before the cut, which I think is acceptable.

The tests should check both forms for each platform. For macos they should pin `installer -pkg ... -target /` with and without `sudo `. For linux they should pin the `cp zentul /usr/local/bin/` tail with and without `sudo `. The existing cases for other platforms, shell characters and the length cut get the non-root flag. That keeps their expected strings, including the `sudo installer -pkg "/tmp` prefix checked after the cut, and shows the default behaviour for ordinary users has not moved.